The demo data generator lives under analysis, in the analysis namespace, even though it only fabricates sample catalogs and punches. That makes it look like part of the analysis engine. It should become its own demo component, and the benchmarks, CLI and tests should follow it.

In this benchmark, setup and main both build an analysis::DemoData from employees, days, kFrom and a value of 11, then fill the database with it. The header comes from analysis/demodata.h. The generator's job is to seed catalogs and punches for benchmarks, tests and the CLI. It is not analysis logic, so keeping it in that module ties unrelated callers to analysis. I am moving it to a demo/demodata.h header and a demo namespace. I am not leaving a forwarding header or a namespace alias in analysis, because a clean break makes every stale include fail to compile right away.

In this file that means changing the include and the two constructions. The other callers need the same treatment: the reports bench, the CLI context, several test files, and their using-declarations. The build files also probably need the sources moved into a new target, and that still needs a look. Behaviour should not change. The existing tests that call createCatalogs and insertPunches should pass as they do now.